Several places walk a disk image's directory tree on their own: the CSV and text listing exports, the per-level text listing command, file search, whole-disk file export and the per-level directory pictures. Each copy behaves a little differently. Some list a directory reached through two cross-linked entries only once. Others keep recursing, which on a damaged disk can repeat work or never finish. I want one consistent walk across all of them, so every feature treats damaged partitions the same way. The CSV header's disk name and ID should come from checked bounds rather than fixed offsets into a raw pointer.

In this file a local template, WalkLevels, does the tree walk. It decides to descend only when sub-directories are requested and `image.maxFileType > kRel`. It seeds a VisitedSet with the image's own directory track and sector, then pushes each level's ListedEntries onto an explicit stack. It calls onLevel as each level starts and onEntry for every entry. A CBM or DIR entry is listed only when EnterSubDirectory succeeds and the directory has not been visited before. At the end it unwinds with LeaveSubDirectory, so the image is back at its own level. ForEachListingLevel wraps it for the list command. FindFiles elsewhere carries a near-copy of the same loop. ExportTargets and ExportSubDirectories recurse by EntryAt index with no visited set, so a cross-linked partition there is followed every time it is reached, and possibly without end.

The underlying problem is duplication. The guard against cross-linked directories lives in some walkers and not in others. I want a single shared walker in the model layer, which I'll call WalkDirectories, plus a predicate HasSubDirectories that holds the "type codes end at REL means no partitions" rule. Callers then pass `includeSubDirectories && HasSubDirectories(image)` themselves rather than the walk deciding it. Either callback may be null, so ExportText passes no entry callback and ExportCsv passes no level callback. That is cleaner than the current empty lambdas. Both callbacks receive a WalkPath describing the chain of entries that led to the current level. FindFiles needs it to build "PART/"-style prefixes in ASCII and PETSCII. The listings can ignore it.

I considered keeping WalkLevels here and exporting it from the header, the way ForEachListingLevel already is. But search and the two exporters live in other modules, and pulling a catalog header into the model for them is the wrong direction. So the walk moves out, ForEachListingLevel goes away, and CmdList calls the shared walk directly. Its declaration in the export header probably still needs removing, and ExportTargets and ExportSubDirectories need rewriting on top of the new walk in their own files.

While touching ExportCsv, I also want to replace DiskNamePointer. Today the code reads a 16-byte name and then bytes at +18 and +21, trusting the pointer to cover 23 bytes. Instead I'll take DiskName() and DiskId() as spans. I'll refuse when the name is empty or the ID is shorter than 5 bytes. Then I'll print the first three ID bytes and the two at offset 3 from the same spans. The header row should read exactly as before on a sound image.

The edge cases all sit in the walk. A callback returning false has to stop everything and still leave the image at its top level. A sub-directory that fails to enter is skipped, not treated as an error. A directory whose track and sector were already visited is left again without being listed. On formats without partitions a code-5 entry is damage, so nothing is entered even when the caller asks for sub-directories. ExportText's "Unable to generate text" path depends on onLevel being called on the top level first, which the shared walk has to keep.

Tests should cover a partitioned image whose two entries point at the same directory: CSV, text export, search and picture export should each visit it once. They should also check that a stopping callback leaves the image at its own level. The CSV header line should match the old output byte for byte on an ordinary image. Search hits inside a partition should still carry the "PART/" prefix in both name forms.